When a preview frame is clicked or dragged, the element page needs to know which screen element that frame stands for in the current view: a soft key in its shown state, the JoyPad label on the visible side, or the clock face. Today nothing answers that question, so the tree and property panel cannot follow the frame.

writeDroppedFrame takes a frame and the ViewOptions and writes the rectangle into whatever records that frame shows: a soft key's state 0 and state 2, or a JoyPad label's pair. The element page is being rebuilt around a SkinSession with commands, and it no longer lets the property panel reach into it. It now needs a plain lookup from frame to element kind that it can call itself.

I'll scan elementTable for entries that have a frame equal to the one given. For each I'll check the entry's ViewEffect: KeyState matches when view.keyState(entry.key) equals entry.state, JoyPadOn when the JoyPad is shown, JoyPadOff when it is hidden, and anything else always matches. The first entry that matches gives the answer. If nothing matches, I return ElementKind::None. I'm using table order rather than special-casing the clock face, so the table stays the only source of truth. That means entry order matters wherever several entries share a frame. Tests should cover the JoyPad on and off cases, each key state, the clock face, and a frame with no match.